In the cobwebs plot, the tick marks on each axis are drawn between the axis line and its number labels. Sitting right against a number, a tick looks like a minus sign, so a value such as 10.75 reads as "-10.75". The ticks need to stay on the axes without any tick lying between an axis and its labels. A misread sign on a chart is a real error for users.

On each of the three axes the cobwebs panel puts its labels to the side of the axis line. Labels sit to the right of the first axis and to the left of the others. The ticks are currently drawn toward the labels, so a short horizontal stroke lands in the gap just before each number. The fix I have in mind lives in Scale. It adds an option that draws ticks on the side away from the labels, and it can also fill a background behind each label so run lines passing under it do not cross the text. The cobwebs panel would then turn that option on for its axes. I prefer this to shrinking the ticks or moving the labels further out. Shorter ticks would still look like a dash, and a bigger gap wastes width and loosens the link between a number and its axis.

The test should pin down exactly that gap. I grab the chart area as an image. For each axis, and each placed label with non-empty text, I take the label's row from scale.stepPoint(i) and scan one row above and below it. The scan runs from 3 pixels off the axis, which leaves room for the band marker, to the label box's near edge. I expect no black pixel in that span. Every axis scans rightward: the first from the axis to its label, the others from their label to the axis.